The radio side of the simulator only ever behaves perfectly. A module in reach on the right channel always answers at once, so there is no way to see how the tool and the R58 driver cope with a module that stays silent, refuses a request, or answers late. The bus side can already be given faults. The radio modules should take the same kind of faults, always, with a probability or for the next N exchanges. The operator should set them from the console with `radio fault`, `radio faults` and `radio delay`, and they should be reproducible under `--seed`. That lets error handling and timeouts be tested against realistic failures.

Today SimBaseStation::reach takes a module ID and a bare error code. It returns the module when the base station is attached and the module can be talked to, and otherwise it fills in the code. modelName, read, write, save and reset all funnel through it. modelNameOf is the question pairing asks, and it hands back a plain QString that is empty when the module is out of reach. Nothing in that path can make an exchange fail for a module that is present, and nothing can make one late.

I want per-module faults built on the existing FaultPlan from the sim side. Reusing its Kind, Mode and Rule, instead of inventing a radio-only type, keeps console syntax and probability handling in line with the bus. The radio kinds will be silence, nak and delay. Silence and nak leave the module untouched and return "No response" or "NAK response". Delay lets the exchange happen but answers late. A delay means more than a code, so reach has to take the whole Answer rather than a qint32&. Answer gains a delayMs field that the socket server can honour. That server probably still needs a look to actually hold the reply. Because every caller except modelNameOf already owns an Answer, passing it to reach is a small change at each call site.

modelNameOf has to become an Answer too, so pairing also feels a delay. Pairing only cares whether a name came back, though, so I'll force its code back to Ok after reach. A silenced or NAKing module then simply yields an empty name, as it would out of reach.

Probability faults need a generator. I'll give BaseStationConfig a seed and seed a QRandomGenerator from it. The radio argument parser already sees the bus's --seed, so it can copy that value into config.seed and keep one seed for both sides. The faults live in a QHash keyed by module ID. addFault returns false for an unknown module or a kind outside RadioFaultKinds(). clearFaults takes an optional ID, one module or all. The delay length is station-wide, defaulting to 1500 ms. All of this sits under the existing mutex, since console and socket threads both reach the station. describeFaults gives the operator one line per fault. The console also gains the fault, faults and delay commands, and its help text must describe them.

The test should drive the real driver over the socket with a next-1 rule on module 0x1A2B. Silence should show "No response" and nak "NAK response". A short delay should still return the value. A delay of twice RequestTimeoutMs should surface "No response from base station". The following read must succeed cleanly, which pins both that next-N expires and that a late reply is not mistaken for the next answer.